Writer results report failure as a bare error string, and callers such as the document fuzzer test for success by checking whether that string is empty. Writer results should carry a structured status that callers can ask for success directly, so the meaning of a result no longer depends on an empty message.

The fuzzer builds an RTF and a DOCX document through the writer calls. It aborts when a write claims success but the bytes lack the expected opening, meaning "{\rtf" for RTF and "PK" for DOCX, since a DOCX is a zip. Today success means that `error` is empty. That ties success to the absence of text: a writer that fails but leaves no message would count as a success here, and the bytes check would then wrongly abort. The writer result types are probably gaining a `status` member with an `ok()` query, so this fuzzer has to ask `status.ok()` and stop reading `error`.

The magic-byte checks and the abort behaviour stay the same. Only the success test changes. Every other caller that reads `.error` on these results will probably need the same update, and I still need to look for those. A test should check two things. A failed write must report not-ok even when it has no message. A successful RTF write must start with "{\rtf" and a successful DOCX write with "PK".